The TLS listener's handshake is easy to tie up, and its failures are hard to read. A client can connect and say nothing, holding its handshake until the full handshake timeout runs out. It can also send a client certificate chain that is too long or too costly to process. Every failed handshake writes its own level‑3 line, so one noisy address can flood the log. A certificate is requested even when there is no CA to check it against. A stream cut off mid‑record looks the same as a clean end. The handshake should be bounded on each of these points, and its logs should be grouped per source address.

Today `tlsSessionInit` prepares a session on its transport, and `tlsSessionHandshake` runs the server side. It sets the client‑certificate mode for that session alone: required when `requireClientCerts`, else optional. It ends at `timeoutMs` or when the stop flag rises, and logs every failure except a stop at level 3. `tlsSessionRead` returns 0 for close_notify, for end of stream, and for a local close, without telling them apart. The session knows nothing about who is on the other end, so each handshake failure is an independent log line. Its only time bound is the whole‑handshake timeout.

I want to give the session a peer. `tlsSessionSetPeer` takes a `PeerSource` (possibly null) and a first‑byte timeout, and is called before the handshake. Failures then go through the per‑source counted logging. A client that never sends a byte is dropped after the shorter bound instead of the full handshake timeout, with 0 meaning no separate bound. To know whether that first byte has come, the session counts `received` bytes from the transport. The TLS service side probably needs a first‑byte setting with a default, and has to compute the source when it accepts a link, and track per‑source handshake shares there.

The client certificate is the harder part. If mbedtls receives the Certificate message whole, it parses the chain and does the key work before any callback of mine runs. A chain with many intermediates, or an RSA key with an absurd exponent, has already cost its time by then. So while a certificate is requested and not yet judged, I collect the records the transport delivers into a buffer sized for one maximal record plus its header. I hold back the last byte of each record until `checkCertificateRecord` gives a verdict, and keep a refusing verdict so the handshake can fail with a clear reason. Edge cases to watch: a record split across several transport reads; stopping collection once the certificate has been judged; freeing the buffer in `tlsSessionFree` on every path.

I also stop asking for a certificate when the configuration has no CA chain. One sent anyway is not verified, and with no CA, `requireClientCerts` must refuse every client rather than accept what it cannot check. For reads, a stream that ends inside a record should return `-ENODATA` so a truncation is distinguishable from a clean end. Callers of `tlsSessionRead` still need a look to handle that value.

Tests should pin down several things. A silent client is dropped after the first‑byte bound. Repeated failures from distinct loopback sources are counted per source in the log. The certificate with a 2^64+1 exponent is refused. The two‑certificate and five‑certificate chains land on the expected sides of the chain limit. No certificate is requested when there is no CA. A cut‑off record reads as truncation.